The clause-learning solver is slow to stop and heavy on memory on large puzzles. When a race is cancelled, tearing down its watch lists takes milliseconds, because thousands of small per-literal vectors are freed one by one. Learnt clauses also stay long, since a literal is only dropped when its reason points straight at other clause literals. That makes memory grow and propagation slow. Cancellation should finish in microseconds, and learnt clauses should come out much shorter without changing any verdicts.

Right now `watches_` is a vector of plain `std::vector<Watcher>`, one pair per variable, so destroying the solver means one free per list. I plan to draw all of them from a single `std::pmr::monotonic_buffer_resource`, which is released as a whole. The resource has to be declared before `watches_` so that it outlives the lists. `addVariable` then has to emplace each list with `&watchPool_` rather than calling `resize`. `propagate` takes its reference as a `std::pmr::vector`. The cost is that a growing list leaves its old storage behind. The comment should state that bound honestly, at most as much again as the lists hold at their longest. A pool with reuse is the other option, but it brings back per-block bookkeeping, and that is not needed here.

The current `redundant` is const and looks only one reason deep: a literal goes if every other literal of its reason is seen or sits at level 0. I am replacing it with recursive minimisation using an explicit `stack_`. The search follows reasons until every path ends at a seen literal, and it fails on a decision literal or on a level the clause never touches. `levelBit` folds each level into one bit of 32 so that check is cheap. Because of the `& 31`, two levels can share a bit, so the test can let through a level the clause never touches but never rejects a level it does touch. Literals marked on a successful path stay marked so later calls reuse them. On failure I unmark back to the size `toClear_` had on entry.

Level-0 literals need a look, since the old code skipped them explicitly. Tests should pin unchanged verdicts on the existing puzzles, and that learnt clauses still put the asserting literal first with the highest-level one second.